Today a wrong login password only counts against the login window that is open. The window closes after a few failures, but opening it again, or starting a new medictl process, starts the count from zero. So there is no real limit on how many passwords can be tried against one account. The count should be kept per account, shared by every program and process that uses the same business database. After several wrong passwords in a row, the account should refuse logins for a few minutes and say how long to wait. A correct password should reset the count.

Right now `Session::attempt` looks up the operator, checks the password with `password::verify` and, on a mismatch, shows `kWrongPassword` and goes through `Session::fail`. The only counting is `m_attempts` inside the `Session` object, and `fail` closes the window once that reaches 3. That is where the gap comes from. The count lives in memory for one showing of the window, so a new window or a new medictl process starts clean. To outlive the process, the count has to live in the business database, keyed by `OperAcc`. I'll keep a failure count and a lock-until time per account.

The obvious approach would be to check for a lock, verify the password, and only write a failure when the password is wrong. But then several attempts running at the same moment could all pass the lock check before any of them records anything. Instead, I reserve the attempt first. Inside a `WriteTransaction`, `reserveAttempt` reads the row. It returns the remaining seconds if `LockUntil` is still in the future. Otherwise it increments `Failures`, sets a new `LockUntil` once the count reaches `kFreeAttempts`, and commits before the password is looked at. On success, `clearAttempts` deletes the row. A side effect I want is that after a lock, the count stays at or above `kFreeAttempts`, so each wrong password once the lock expires locks the account again straight away. That allows one try per lock period until a success.

There are a few edge cases. Timestamps are stored as UTC text in `yyyy-MM-ddTHH:mm:ss`, and the spec is forced back to UTC after parsing. An empty `LockUntil` parses as invalid and means not locked. The remaining time is shown in whole minutes, rounded up, with at least one second. If reserving fails with a `DbError`, I won't let the attempt through. It shows `kLoginBusy` and returns `Result::Locked`. A failing clear after a correct password is only logged, because the login itself is fine. Reservation happens only after the account lookup succeeds, so unknown accounts never create rows.

Outside this file, `Result` needs a `Locked` value. The header needs `kFreeAttempts` (5), `kLockSeconds` (300), `kAccountLocked` and `kLoginBusy`, along with a comment describing the rule. The table with `OperAcc`, `Failures` and `LockUntil` has to be created in the business schema, and that still needs a look. Wherever medictl turns a login `Result` into an exit code, the new `Locked` value probably needs mapping too.

Tests should use a fresh `Session` for every attempt. After `kFreeAttempts` wrong passwords, even the right one should be refused with the lock message in minutes, and the current operator should stay as it was. Another account should be unaffected. Once the lock expires, the right password should succeed and remove the row. After a lock with no success in between, a single wrong password should lock the account again. Unknown accounts should leave no rows. A medictl test should show that separate processes share the count and that a locked login exits with code 2.